Loading the results history and recomputing the statistics currently shows message boxes and ends the program on its own. A file it cannot read gets a "注意" box, and a missing folder or any other read error shows the error and quits. That leaves the code tied to the platform's message boxes and program exit. It is hard to test, and the caller cannot choose how to present the problem. The wanted behaviour is that loading hands back what happened: success, or a fatal message with its title. The caller decides how the user is told, both of the once-per-wait access notice and of the fatal end. The texts stay as they are.

Today ReadForLoading loops over ReadCommittedResults. An access fault or a journal path leads to ReportAccessFault or ReportJournalFault once per wait, and then a one-second wait. ENOENT or ENOTDIR gives a five-second wait, and on the fourth try EndWith is called. Any other failure goes to FatalLoadError. EndWith itself calls the platform's MessageBox with the program title and then EndProgramAfterError. The bool result only says "the program has been ended". Load and its callers, LoadHistory and RecomputeStatistics, pass that bool up. So the decision to show a box and quit is made deep inside the loader, and no caller can step in.

The results file layer is already moving this way. ReportAccessFault and ReportJournalFault become AccessFaultText and JournalFaultText, which return the text instead of showing it. FatalAppendError now returns an Outcome::Fatal with its message and title. WaitWithEvents moves into common. AppendResult takes a common::Tell. I want the loader to follow the same shape. EndWith returns common::Outcome::Fatal(message, ProgramTitle), and FatalLoadError returns what EndWith gives. ReadForLoading returns an Outcome and takes a Tell. The Tell is called only when it is set, and still only once per wait because of the told flag. Each fatal path returns its Outcome directly. Success is the default-constructed Outcome, written as {}.

I could keep the bool and add an out-parameter for the message. That would be a second way of reporting failure beside the one the append path now uses, and callers would have to combine the two. Returning the Outcome keeps the message, the title and the fatal flag together. I also considered passing a platform reference in place of the Tell, but the point is that the loader should not know about message boxes at all. The "注意" title now belongs to whoever builds the Tell, as the fake platform's Caution does.

In Load, I drop the fail lambda. When ReadForLoading fails, st.History is still cleared and the fatal Outcome is returned unchanged, so the caller gets the original message. The reset of BestTime and the setting of HistoryCount to 0 before the read stay where they are. The nested-rebuild guard in LoadHistory and RecomputeStatistics keeps returning success, now as {}. The wait rules are unchanged: one second for access or journal faults, five seconds for a missing folder with four tries, and the progress number 5 for Pread and 3 otherwise. A null Tell must simply mean nobody is told while the loop keeps retrying.

Every caller of LoadHistory and RecomputeStatistics now has to pass a Tell and deal with the Outcome. The test fake's Handled shows the intended pattern: show the message and end the program when the Outcome is fatal. Each caller needs a look so that a fatal result is not dropped, and so that it still ends the program as it did before. The declarations in the header change to match. That header probably gets the same kind of documentation the append functions got.

Tests should pin down several things. A read access fault calls the Tell once with AccessFaultText(error, false) and keeps retrying. A journal fault gets JournalFaultText. A missing folder becomes fatal after four tries, with the "ファイルがありません" message and the program title. An unexpected error gives the full FatalLoadError text. On any fatal result, History ends up empty. A nested rebuild returns success without loading.